The plug-in host test does not reliably check the plug-ins this build just produced. The LV2 case hands JUCE's LV2 format a bundle path, but LV2 hosts look plug-ins up by URI, so it may find nothing. The run can also pick up copies the user installed under their home folder instead of the fresh builds. The VST3 factory check that JUCE's default component identifier is not published compares too few bytes. The test should load exactly the built VST3 and LV2, and check the identifier precisely.

Today the `Host` fixture's `load` helper calls `findAllTypesForFile` with whatever string it is given and expects exactly one description. For VST3 that string is a file path, which works. For LV2 the test passes `lv2Bundle().getFullPathName()`. As I understand JUCE's `LV2PluginFormat`, it identifies plug-ins by URI, not by bundle path, so that call probably finds nothing. Separately, both formats may also search the user's home plug-in folders (~/.vst3, ~/.lv2). An installed copy of Velmora could then be the one that gets loaded and tested, which would hide a broken build.

For LV2 I will copy what a real host does. I point `searchPathsForPlugins` at the bundle's parent folder, the build output, and then load by URI through `VELMORA_LV2_URI`. That macro has to come from the build so the test and the plug-in share one URI, and I still need to check that the test target defines it. Since the helper now takes either a file or an identifier, I rename its parameter to `fileOrIdentifier` and change the failure message to say "for" rather than "in", because an identifier is not a place. Copying the bundle somewhere else would also work, but it is more fragile than a search path.

To keep user installs out, `main` creates a fresh folder with `mkdtemp` and sets `HOME` to it before gtest starts. If either call fails, it returns 1 instead of running against the real home, because a silent fallback would undo the whole point. This needs `stdlib.h`. The test also uses four-character codes in class identifiers, so I silence `-Wmultichar` at file level instead of changing those constants.

In the `Vst3Factory` test, the check that no class keeps JUCE's component identifier compares only the first 4 bytes of `cid`. A valid Velmora class identifier could start with those same 4 bytes and fail the check by mistake. Comparing 8 bytes matches JUCE's identifier more exactly, and a short comment explaining the intent replaces the streamed message. The tests should then pin down that exactly one LV2 plug-in is found for the URI in the build folder. It should be named "Velmora", be an instrument and have fourteen labelled outputs. No published class should match JUCE's identifier.